A note in a note collection (both the collection kind and the single-item kind) does not keep the alpha it shows once it has been dimmed. Suppose an alpha effector fades it, or a saved record sets it. A later texture release and reload can then bring back the alpha the note was loaded with. This holds whether the record is read before or after the pictures load. A room saved before its pictures load should also store the dimmed alpha the note will show, so it loads back the same. Faded or restored notes should stay as they are.

Notes already dim until they are found. The existing test shows a conch settling at 0.3 and says a note keeps "the factor it was loaded with". Once a note has been shown, its mAlpha and its image's mAlpha are the dimmed value. The trouble is what happens after that. My reading is that the dimming step probably reapplies the factor to the alpha from the room file each time textures load. It does not respect whatever mAlpha holds at that moment. So a note an effector has faded to 0.1 would jump back after ReleaseTextures and LoadTextures. The same would happen to a note whose alpha came from a record. I still need to check exactly where the note kinds compute this, but the symptom fits that cause.

There are two orders in which a record and pictures meet. When a room loads, the record is read first and the pictures come after, on ShowRoom. A record can also be read into a room whose pictures are already loaded, and then a reload follows. Both orders have to leave the recorded alpha alone. The second case is subtle. If the note still carries a "dim pending" flag from before the record was read, the next LoadTextures would dim a value the record had already dimmed. The fix I have in mind is to let the note remember that it has taken its dimmed value, and to treat any record alpha as final. The other way would be to recompute from the loaded alpha and store the loaded alpha in the record. That is tempting because the factor is constant. But it breaks effectors, which write mAlpha directly on every step and never go through the loaded value.

The second problem is a room saved before its pictures ever loaded. Today such a note probably still holds its raw element alpha, 0.5 in my example, and the record would write that. Loading that record and then showing the room would give either 0.5 or a second dim, depending on the flag. The right record is the value the note shows, 0.5 times 0.3, which is 0.15. It should be byte-identical to the record of a room that was shown before saving. So the save path has to write the dimmed alpha even when the textures have not loaded yet. It must not dim twice when they have.

There are edge cases. A faded value of 0 has to survive, and it must not be mistaken for "unset" and recomputed. The collection kind and the item kind may take different paths, so both need covering. The image's mAlpha must agree with the object's mAlpha, not just the object's.

Other kinds may share the same reload-resets-alpha pattern. I should check what the effector code writes. I should also check whether anything else reads the loaded alpha and expects it to be undimmed.

The tests should pin down several things. One test runs a table of rows: shells, pearls, conch and black at 0, plus shells at 0.1 and black at 0.25. For each row it sets mAlpha as an effector would and reloads textures. It checks both alphas, saves, and loads into a fresh room with the record first and pictures after. It checks that saving again gives the same bytes, reloads once more, and finally reads the record back into the already-shown room and reloads. A second test saves an unshown room with a="0.5". It checks that loading that record and showing it gives 0.15 and the same bytes as a room that was shown and then saved.